Storing a new configuration block for a logger renames several files into place: the module's and the slots' Device.ini and "EEPar.cfg". If the program stops between those renames, the old "EEPar.cfg" can end up beside Device.ini files that already hold the new block's names. The next load must then trust "EEPar.cfg" and keep the module's names, state and image in step with it. When there is room, the Device.ini files should quietly be brought back in line with it. On a full disk the module should still load from that block, and the user should get a message naming the folder and the reason.

A store writes each Device.ini and "EEPar.cfg" atomically but one after another. A stop partway through therefore leaves the files disagreeing, and I need to check how a load handles that. It probably takes each Device.ini at its word, or it sees the mismatch and does nothing, so a half-finished store shows up later as names that contradict the block. "EEPar.cfg" is the logger's own memory image and the one file that records what the logger actually holds. A load should rebuild the names from it. When it can, it should rewrite the Device.ini files to match. When it cannot, it should say so and give the file and the reason, not keep a silent mismatch.

To recreate the state in a test, I read a logger of kind 5 and have the module take an image renamed to "Attic" and "Damp". That stores everything. Then I put the old image back into "EEPar.cfg" alone with WriteFileAtomic, which is exactly what a stop before its rename leaves behind. I load twice. The first load runs under a FileSizeLimit small enough that nothing can be rewritten. The second has room. Both loads must give a module in eeRead with the names "Cellar" and "Humid" and the kKind5 bytes as its image. On the full disk, the first message must contain the module folder and strerror(EFBIG). With room, there must be no message, and the module's and slot 2's Device.ini must both read the old names back.

Order matters. The full-disk pass comes first because the Device.ini files still hold the new names at that point, so the repair is still pending. The pass with room then does the repair. The store itself should probably finish with "EEPar.cfg" last, so that any stop leaves that file as the one to go by. The rewrite set being introduced elsewhere seems aimed at exactly that ordering.